If another program truncates a run's journal file while a batch rename is in progress, the run must not take the whole program down. The run should stop cleanly before the first step it can no longer record, report the remaining entries as journal failures, and keep the steps already completed. Then an outside truncation costs at most the unfinished part of the run.

When the journal is written through a shared memory mapping of the file, and someone else cuts the file short, the next copy into a page with no file behind it raises SIGBUS. That signal is fatal by default, which breaks the promise at the top of the journal file that failures come back as an error number, never a signal. Checking the size with fstat before each copy would still race the other program, so I would rather catch the fault itself. Once per process I install a SIGBUS handler. For the duration of each copy, a thread-local sigjmp_buf and the bounds of the mapping are set. A fault inside those bounds jumps back and turns into EIO. Any other fault goes to the handler that was there before, or falls back to the default.

SA_NODEFER keeps a later fault in another copy catchable after a jump. Signal fences make sure the handler sees the guard set for exactly the length of the memcpy. While I'm in this file, readAll should size its buffer with fstat and truncate it on a short read, since the file can shrink under it too.

The test needs a journal that spans many pages. It uses 2000 long names, and an observer empties the file at the 1000th step inside aboutToPublish. Once the run finishes, the process must still be alive. The collapsed outcomes must read "rj": a stretch of renames followed only by journal failures, with no renames interleaved after the first failure.